The status line a station sends to the service manager only counts units done and failed per socket. Operators can't tell from it that a socket is stuck waiting for an adapter to be placed, or that one socket's batch has already finished, and with what exit status, while the other sockets keep running. We need the line to say so per socket: "wartet auf Adapter" while a socket waits for its adapter, and "beendet (Exit-Status N)" once its batch has ended. It should update as these states change, so the service manager always shows what each place is doing.

Right now `StationStatus` keeps two parallel vectors, `done_` and `failed_`, indexed by socket. It pushes a fresh `Text()` to `report_.Status` only from `UnitEnded`, which `RunStation` wires up through `setup.unit_ended` when a status object exists. So the line changes only when a unit ends. A socket blocked inside `AwaitAdapter` looks exactly like one that is quietly working. A socket whose `RunPort` has returned keeps showing its last counts with no sign that it stopped or how.

I'll fold the per-socket state into a small `Socket` struct: done, failed, an awaits-adapter flag, and an optional ended status. That way the new facts sit next to the counts rather than in more parallel vectors. `Text()` keeps its current form and appends ", beendet (Exit-Status N)" when the socket has ended. Otherwise it appends ", wartet auf Adapter" when it waits. Ended takes precedence, since a finished socket waits for nothing. Two new methods, `AwaitsAdapter(port, bool)` and `Ended(port, status)`, each take the mutex, set their field and report the whole line, just like `UnitEnded`.

The wait itself happens in `OneAtATime::AwaitAdapter`, which already brackets `inner_.AwaitAdapter` with pulse calls. The pulse is the obvious thing to extend, but it is optional and serves a different purpose; tying the status line to it would make one depend on the other being present. The setup's `unit_ended` style doesn't fit either, because the adapter wait lives in the wrapper, not in whatever consumes the setup. So I'll give `OneAtATime` a plain `std::function<void(bool)> awaits_adapter` and call it with true before the inner wait and false after. `RunStation` sets it on the port's `one_at_a_time` only when a status object exists, and an empty function is simply skipped. This needs `<functional>`, and `<optional>` for the struct.

For the end, the worker thread lambda in `RunStation` already has `port.result` after `RunPort`. I'll capture `&status` and call `status->Ended(i, port.result.status)` right after the pulse is told. That keeps the status report ahead of `output.PortEnded`.

A few edge cases. The false call follows the inner wait directly, so a socket never ends with the waiting flag still set. Even if it did, the ended text would win. Every change goes through the same mutex, so concurrent sockets can't interleave half-built lines. Each wait now produces two status reports and each socket's end produces one, so consumers will see more lines than before. The single-socket form, with no name prefix, is unchanged apart from the suffixes. I should check that `port.result.status` is the exit status the station reports elsewhere, so the numbers agree.

The existing service-station test counts status events. It should now expect one per unit, plus two for links-1's adapter wait, plus one per ended socket. It should find at least one line where links-1 shows "2 Einheiten, 1 fehlgeschlagen, wartet auf Adapter". The final line should carry each socket's counts followed by its "beendet (Exit-Status N)" with the statuses that scenario produces.